The argument headers of the working-copy commands, `changeset` among them, still declare their own parsing: a hand-built spec augmenter, a from-matches reader and, for `changeset`, a variant dispatched by one visitor. Each command now carries its own row, so these parallel declarations are redundant and can drift from the real grammar. The headers should hold only the argument records. They should document each command line next to the record it fills.

Today the changeset header declares `augment_changeset_commands`, `changeset_commands_from_matches` and a `ChangesetCommands` variant over the eight records. It pulls in `<variant>`, `arg_parser.h` and `arg_spec.h` for them. The runner then `std::visit`s that variant onto `run_validate`, `run_revert` and the rest. The preview and workcopy args headers have the same augment/from-matches pairs, and workcopy args also has `SpecCommands`. Now that each subcommand is filled by its row in changeset_command.cpp, these declarations describe a second path into the same records. I drop them rather than keep them as thin wrappers, because wrappers would leave two grammars to keep in sync.

With the parsing gone, the header keeps only the structs, its standard includes and `value_lists.h`. In place of the old one-line ordering, its comment spells out each subcommand's usage, for example `review CS DECISION [-m MESSAGE] [--as ACTING_AS...]...`, and notes that a CS left out means the working copy's change set. The handlers get distinct names such as `run_changeset_validate` so that rows can bind them, and the visitor goes. The test fixture replaces `bind_command_line` with a `run` that drives a record through `testing::run_outcome`. Tests should pin each usage line: the defaulted CS, review's required CS, and repeated `--as`.